Running with --all-entries on a large archive is slower than it should be, because a lot of repeated work happens for every entry. I want that overhead reduced without changing any result. Each entry must still land in its own folder, no matter which folder the previous entry went into. A folder that cannot be created must fail each entry inside it, and only those entries. Deep trees must work under a low open-file limit. A failed write of a small output must still be reported. An explicit TZ must still decide how entry times are converted.

With --all-entries, every entry's output path probably gets resolved and its folders created from the top each time. Every conversion of an entry's stored local time also goes through the C library with TZ unset. On glibc that means /etc/localtime is stat'ed again at each conversion, which adds up to thousands of calls on a big archive. The fix for the time zone belongs in loadLocalTimeZone. Under __GLIBC__ I set TZ to ":/etc/localtime" before tzset, so the file is read once and kept. I could force TZ unconditionally or cache offsets myself, but the first overrides a TZ the user chose and the second duplicates the library. Calling setenv with overwrite 0 leaves any explicit TZ alone. A test pins this down: gzip the same archive once under TZ=JST-9 and once under UTC, and require the two outputs to differ.

For the folders, I want to reuse what the previous entry already opened rather than walk each path again. That raises the edge cases the tests must cover. Entries alternate between folders (d, e, back into d/f and d/f/h, then d/g), so each one must go to its own place regardless of order. An entry k writes z/k.zip, and later entries under k.zip/ then find a file where their folder should be. Each of those must fail on its own with "Output file z/k.zip/m.zip already exists." and the same for n, while the others succeed. A path 40 folders deep, extracted under ulimit -n 32, must still write both files. So only a bounded number of folder handles may stay open, however deep the tree goes.

Writing a small output in one go must still surface errors. Under ulimit -f 1, gzipping o.zip must report "Couldn't write output file o.zip.gz." and exit 2. After the change I still need to check how the one-write path handles a short or failed write.